The naming of private helpers and test-local helper functions is inconsistent across the widget code and its tests. Some file-local and private functions use CamelCase, such as a phase-check helper in the design-record tests and in the phase tests, plus private members of the scroll bar, label, button and slider. That makes them look like the public, historically named API (ZOBRAZ, Dsgn, SetupVisual). The wanted outcome is that internal helpers follow the project's lower-case snake_case style, so readers can tell internal helpers from interface methods at a glance. Behaviour must not change.

In this test file, an anonymous-namespace helper, ExpectPhase, takes a tf_CDAS*, a phase index i and a skin-phase index k. It reads phase i out of the element's fazy list and checks that its corners match entry k of widget_test::SKIN_PHASES, with x2 and y2 one past the skin's r and b. The DesignRecord tests call it for the close button, the vertical slider, a stock-copied button and a knob. The helper is file-local, yet its CamelCase name looks like the public member functions of the framework classes. The rest of the widget code is getting the same treatment: private members such as Navrh, PoOsi, KoniecDrahy, KresliPodklad, Init and Pismo are being lower-cased, while public entry points like Dsgn, ZOBRAZ, SetupVisual and GetSize keep their names.

So the job here is a pure rename, ExpectPhase to expect_phase, at the definition and at every call site. I considered folding the helper into a shared test header, since the phase tests have their own ExpectPhase too. But the two have different signatures and check different things. One compares against a skin table by index. The other compares six raw fields, including sir and vys. Each lives in its own anonymous namespace, so the matching name causes no clash. Merging them would change what is being tested, so I am keeping them separate and only renaming both. I am also leaving other helpers in that file, such as ExpectCopy, as they are.

The edge cases are small. Because the helper has internal linkage, no other translation unit can refer to it, so the rename cannot break anything outside this file. I do need to update every call, including the one inside the DesignRecord test that runs after tf_DSGN_DONE() and checks that copies outlive the record. If I miss one, the build fails, which is at least loud. The comments on the calls, about normal and over sharing one picture and about the copies outliving the record, stay as they are. The header declarations for the renamed scroll bar privates must change in step with their definitions, and I should grep for any remaining uses of the old names in the widget sources.

No new test is needed. The existing DesignRecord and Phase tests should pass unchanged, and that is the check that nothing beyond names moved. In particular, the phase geometry assertions and the pixel check on tf_DSGN.rezia_dll_srf should still hold.